Ribbon render passes read from data files accept whatever numbers they are given. Non-finite values such as NaN or infinity, and negative line widths, flow straight into rendering, and a negative or fractional "steps" value goes through a plain integer conversion instead of being checked. When a value is bad, nothing says which ribbon it came from. Bad numbers in a ribbon definition, including its nested render pass, should be refused with a warning that names the owning ribbon, so broken content is caught rather than quietly drawn wrong.

RibbonRenderPass::read reads the nested renderPass dictionary through RenderPass::read, then fills tOffset, tScale, sLeft, sRight, both line widths and the four fade values through an unqualified readNumber. That call takes no owner name, so it cannot say where a bad value came from. The steps count is read with token->get into a uint32_t and clamped to mostSteps. It is unclear what that conversion does with a negative or fractional number. No field is checked for NaN or infinity, and a negative line width is accepted.

The project is moving dictionary readers onto the shared quip helpers, which carry an owner string and report problems. RenderPass::read, Billboard::read and Camera::read are taking an owner parameter in the same way. I will give RibbonRenderPass::read a const String &owner and pass owner + L" render pass" into RenderPass::read, so warnings from the nested pass, such as a refused non-finite color, point back to the ribbon. The plain fields use quip::readNumber with the owner. Both line widths use quip::readNumberWithin with a lower bound of 0 and an upper bound of infinity, using the same trailing flag for each. Callers of RibbonRenderPass::read need updating to supply an owner, and I should check whether the old local readNumber helper is still used anywhere.

For steps, I will read into a float through readNumberWithin with the same bounds instead of keeping the integer get. A float lets the range check refuse negatives and non-finite input before any conversion happens. After that I clamp against float(mostSteps) and truncate with uint32_t(n). Fractional counts therefore round down. A refused value leaves steps unchanged, because the assignment only runs when the read succeeds. The alignment symbol handling stays as it is.

Tests should check several cases. A NaN or infinite tOffset or fade value is refused with a warning naming the owner. A negative lineWidthStart or lineWidthEnd is refused. A negative steps value leaves steps unchanged, a steps value above mostSteps clamps to mostSteps, and 3.7 becomes 3. A non-finite color in the nested render pass is refused, and its warning mentions the ribbon's render pass.